Reading a snapshot document first parses the whole text into a JSON tree, kept in per-thread buffers, and only then checks records, fields and values against it. So the error reported is not always the first problem in the text: a malformed byte near the end wins over a wrong type near the start. A container of the wrong type is also reported at its closing bracket rather than where it starts. I want the reader to check the document in a single front-to-back pass, stop at the first thing it rejects and report that spot, without building or keeping a tree.

Today `read_document` calls `json::read_into` on a `thread_local json::Document` and returns any syntax error before `DocumentReader` runs. A `Release` guard discards that document's buffers if they grow past `KEEP_BUFFERS_UP_TO` (1 << 20). The reader then walks `Value` nodes and takes error offsets from `begin_offset`/`end_offset`. So syntax is judged for the whole text before any type check, and a wrongly typed array or object is blamed at its end offset. Both come from the two-phase design. Remapping offsets cannot fix the order of errors, because the full parse has already finished before the first type check runs.

I plan to drive the reader from the pull reader in `json/pull_reader.h` and make `DocumentReader` own it. Every read function takes a `Token`, the first token of a value. It consumes the rest of the value through `next_item`, `next_key`, `colon` and `next`. `read` pulls the first token, reads the state record, then calls `finish` so trailing text is still refused. `fail` and `error` go through the pull reader, so position math lives in one place. `error_at` and `MAX_NESTING` leave the tree reader's header; they probably now come from the pull reader header, which that header includes. The thread-local tree and its release guard go away completely.

Positions change in specific ways. `invalid_type` is decided once the first token is read, so for a container it points just past the opening bracket. For arrays used as records, a surplus element fails at `position() + 1` with "trailing characters", because the cursor stands on that value's first byte. "invalid length" and "missing field" are reported at `in_.position()` once the container has closed, which is probably where `end_offset` pointed before. Keys that match no field of the record are skipped with `skip_value`, which checks their syntax without typing them. `read_examples` can no longer reserve space up front, because the count is unknown until the closing bracket. Map keys are passed on as string views, so I rely on the pull reader keeping them valid for the whole read.

`read_gain_mode` needs the most care. Before, it counted members first. Now it reads the first key, checks the variant name, and requires the value to be null. It then looks for a second key. If there is one, it skips the remaining members and fails with the single-key message once the object closes. An empty object fails with the same message right away. This changes priority: for an object with an unknown first name and several members, the message is now "unknown variant" rather than the member-count one. That fits "first problem met in text order", but I'll confirm no test expects the old order.

`read_state` moves below the helpers. It still gathers patterns in an ordered map and inserts with the end as hint, so in-order input stays cheap. The `read_record` interface keeps its shape: field position plus the value's first token. That keeps the per-record lambdas nearly unchanged.

In the refusal tests, the expected fragment for a wrongly typed container becomes its opening bracket. A `[]` where a map is wanted now stops at `[`, and `["c"]` where a string is wanted stops at `"u",[`. I also want tests where a type error comes before a later syntax error, so the type error is what gets reported. I want cases for unknown keys whose values are malformed, a gain-mode object with zero keys and with two keys, a surplus array element, and trailing text after the root.